BCF output from a remote (URL) input currently costs an extra request up front, because the BCF check opens the file separately before it is read. The URL should be opened once. A non-BCF URL should still get the same "BCF output needs BCF input" error, and a non-BCF local file should be refused as it is today.

Today BcfCopy calls hts::is_bcf(path) before anything else, and for a URL that is an extra request. Then open_selected_bcf opens the file a second time through BcfReader::open. The reader already reads the first bytes, and its open now reports through a bool whether those bytes are not BCF's at all, as opposed to a real failure. So the check can happen in the handle that reads the file. I keep is_bcf for local files, since looking at them is cheap. For URLs I rely on the reader. That needs open_selected_bcf to pass the distinction up. Inside its whole-file path, the lambda currently calls fail_to_open, which throws on any null reader.

I add an optional `not_bcf` out-pointer, defaulting to null so other callers behave as before. When it is given and the reader reports not-BCF, the function sets the flag and returns with a null reader instead of throwing. BcfCopy then refuses with the same message. The header comment has to say that the reader may be null in that case. Tests should show three things: a non-BCF URL gives the same malformed error, a real open failure still throws ScanError, and a caller that passes no flag still throws for non-BCF.